On Windows, opening a SQLite database fails or picks the wrong file when its path contains non-ASCII characters such as umlauts. The same thing happens when creating demo databases and ZIP packages or reading workbooks. German users routinely have such paths, so every place that hands a filesystem path to SQLite or libzip needs to accept any Unicode path.

SqliteConnection passes file.c_str() straight to sqlite3_open_v2. On Windows, std::filesystem::path::c_str() yields a wide string, so this should not even compile there. Even where a narrow conversion happens, it goes through the ANSI code page rather than UTF-8. sqlite3_open_v2 expects a UTF-8 filename, and libzip's zip_open probably does too on Windows builds. Paths with characters outside the code page therefore break. On POSIX the native string is already bytes, so there it works by accident. The fix is to convert the path to UTF-8 explicitly through a small shared helper, platform::utf8, declared in platform/utf8_path.hpp. I prefer that over calling u8string() at each site, because u8string returns std::u8string in C++20 and needs awkward casts. I also prefer it over switching to sqlite3_open16, since libzip has no equivalent.

The same pattern sits in SqliteWriter, ZipPackage::write and PackageReader, so they all get the helper. SqliteConnection's error messages still use file.string(), which may throw or garble on Windows for such names. That still needs a look. A test should open a SQLite file and a ZIP whose directory name contains "ä" or "ö" and check that the open succeeds.